In the strongest run, the font pass converts each surviving Type 1, TrueType and CFF program one after another on the run's own thread. This is slow on documents with many fonts, and a cancel only takes effect once every conversion has finished. The conversions should run on the compression pool's threads, several at once. The output must stay byte-for-byte identical whatever the thread count, and a cancel must end the run promptly, without waiting for queued conversions and without leaving an output file. Tests should hold both properties.

Today `ConvertFonts` takes no arguments. It walks the three kinds of font file, copies each program through the scratch stream with `CopyObjectAndMoveOn`, and calls the converter inline. If `ConvertedFonts` already has a number, it skips it, so a program that descriptors name as two kinds takes the form of whichever kind the loop reaches first. The compression pool is only created inside `WriteObjects` for the shrink stage. The font pass therefore has no threads to use, and it never looks at the cancel flag.

My plan is to create the pool once in `RunPasses` when `MaxCompression` is set, reusing `CompressionPool` if a caller supplied one. That pool goes to both `ConvertFonts` and `WriteObjects`, so the two stages share threads and no second pool appears. The run's thread still does the copying, because the pass's reader is not something I want several threads touching. Only the conversion of the copied bytes goes to the pool as a task. Results go into a deque and are collected oldest first through `WaitForResult` with `run.WaitCancel()`, so a cancel stops the waiting.

Determinism is the delicate part. With futures in flight, the "already converted" check no longer tells me which kind won. I will track what has been submitted per pair of kind and program, and collect results strictly in submission order. That way the first kind in the table still wins whatever the timing. Skipped or cancelled conversions must not leave work running after the pass returns. A shared abandon flag, raised in a destructor on every way out of the pass, lets tasks that no thread has started yet return at once instead of converting.

Two other approaches are possible. One is to convert inside the shrink stage during writing. That breaks the rule that a descriptor written before its program already knows the program's new key, so conversions have to finish before writing starts. The other is to give the font pass its own pool. That doubles the thread count and ignores a `CompressionPool` passed in from outside, which the cancel test depends on.

In the test file, the pdfTeX build step is pulled into a helper because three tests now use it. The renderer comparison moves to the shared `DrawnPages` in the test support, and `RenderWith` goes away. The new `<future>`, `<atomic>` and `<filesystem>` includes serve the added tests.

The tests need to pin down two things. First, optimising the same pdfTeX document with 1, 2 and 7 threads must give identical bytes and the same `FontsConverted`, with at least four fonts converted so the pass really ran. Second, for cancellation, I will fill a one-thread pool with a task held on a promise, so the conversions can only wait. A phase window sets the cancel flag when `TRunPhase::Optimising` begins. After `Execute` returns I release the gate. Then I expect `Cancelled`, zero fonts converted and no output file. If the run wrongly waited for the conversions, `Execute` would never return, because the gate only opens after it.